The paint fuzzer's checks of the scale labels and frame statistics restate the painter's own arithmetic. The inner labels are expected to match, character for character, the same weighted sums the painter computes. A wrong formula in the painter would pass unnoticed, and an equivalent rewrite that rounds differently in the last place would fail. The checks should test what the labels must mean. Each inner label should be the quarter point of the scale, shown to one decimal, descending down the rows. Values near zero should read "0.0", and negative values should keep their minus sign.

Today `fuzz_check_texts` builds the three inner labels as `(3.0 * top) * 0.25 + bottom * 0.25`, `bottom * 0.5 + 0.5 * top` and `(3.0 * bottom) * 0.25 + 0.25 * top`. It forces anything under 0.01 in magnitude to `+0.0`, formats with "%.1f" and demands an exact match at column 4. That is the painter's expression copied over, so it proves only that both sides evaluate the same expression. It says nothing about whether the labels sit at the quarter points. `3.0 * top` can also overflow for huge scales, where the exact point is still meaningful. `fuzz_scan` and `fuzz_frame_scale` have the same weakness: they are loops and ternaries shaped like the painter's, so a slip in that shape would hide in both.

For the labels, I keep the top one as an exact string check, under the same skip conditions as now. The top one is just the scale's end printed with "%.1f". For the inner ones, I read the number off the screen and compare it with `top - (top - bottom) * (k / 4.0)`. The allowed error is 0.05 for the one-decimal display, plus `1e-14 * reach` for the painter's own products and sums. Reading needs a small helper. It collects printable ASCII from the column until a blank and parses it with strtod. It yields an empty string if the whole text is not a number, and it reports when the text ran to the window's edge.

A few edge cases need handling. A number wider than the window wraps onto the next row, so a cut reading cannot be judged, and I stop there. When `reach` is not below `DBL_MAX / 8`, and that includes NaN, the quarter-point arithmetic is not trustworthy, so I return after the top label. Both returns leave the function early, so I still need to check that nothing after the scale branch is meant to run in those frames.

The zero rule becomes a requirement. If `|point| + rounding < 0.01`, the label must be exactly "0.0", never "-0.0". If `point + rounding <= -0.01`, the label must start with '-'. I also check that each label is no higher than the one above, within tolerance. I only apply this when its row is strictly below the previous label's row, and I keep skipping labels that are drawn over or hidden by the message row.

I am rewriting the statistics and scale from their rules rather than the loop. Minimum and maximum come from the non-NaN slots via `min_element` and `max_element`, bounded by `kFltMax` and `-kFltMax`. The average comes from `accumulate` over the count, but only if no slot is empty; otherwise it stays NaN. The behaviour must stay the same. `min_element` and `max_element` return the first of equals, matching the old strict comparisons, and that matters for telling 0.0 from -0.0. In the scale, `std::max(std::max(s2.max, s1.max), softmax)` makes s2 win a tie between series and the data win a tie with the soft limit, as the old ternaries did. A NaN soft limit loses every comparison and so leaves the data end. A hard limit counts as set unless it equals the starting value exactly, so NaN counts as set. I need `<iterator>` and `<numeric>` for these.

A test run should pin down several cases: a scale whose quarter point falls on a .x5 boundary, scales straddling zero, tiny negative points that must print "0.0", clearly negative points that must keep the sign, and very large ranges near overflow. It should also cover narrow windows where labels wrap, and NaN or ±0.0 in the rings and in the limits.